The two pattern-validation tests in the sequence description test suite keep their string arrays in a form the project's formatter does not produce. The valid-pattern array and the invalid-pattern array are packed onto long lines, so running the formatter over the file rewrites them and leaves a noisy, unrelated change in whatever edit touches the file next. The test file should already match formatter output, with the same patterns, in the same order, and the same test behaviour, so that formatting checks pass and future reviews only show real changes.

In PatternsWithOneIntegerConversionOrNoneAreValid, the valid array is written as two packed lines. In EveryOtherPatternIsInvalid, the invalid array runs over three packed lines. Both are plain brace initializers for const char* arrays with no comments or trailing commas, so the formatter is free to choose its own layout. It probably bin-packs them into aligned columns, and the invalid list contains a very long entry, "f%99999999999999999999d", which stretches the columns.

My plan is to take exactly the formatter's output rather than inventing a hand-made layout. The valid array becomes two rows of nine entries, padded into aligned columns. The invalid array, because of that long literal, falls back to two entries per row, with the final "f%Ld" alone on the last row. It looks tall, but hand-tuning it would only be undone on the next format run. I could add a trailing comma or a format-off marker to force a different shape. I don't, because that would be a style decision for this one test, and the goal is simply to match the tool.

What matters is that nothing semantic moves. Every literal has to stay byte-identical and in the same order. That includes the tricky escapes like "%%%d%%", "100%%_%d", "%%d", "f%%%" and "f%1$d", since a dropped % would flip the meaning of a case. The loops over valid and invalid, and the ReadDepth checks with the " 1 1 2" suffix, stay as they are. No new test is needed. The existing expectations should pass unchanged, and re-running the formatter on the file should produce no further edits.